The real-desktop tests of the window finder are heavier than they need to be. Two tests each create and show their own test windows, and the first one re-checks letter case and the prefix-longer-than-title rule. Those rules belong to the finder itself and are already covered by the tests over made-up window lists. I want one leaner desktop test that still proves what only a real desktop can show. A shown window is found by its title prefix, also when minimised. The top-most of two matches wins. Hidden and destroyed windows are not found, and a gone window's title cannot be read.

Today the file has two desktop tests. The first builds one window titled with a unique prefix plus "Main Window". It checks that the window is not found before it is shown. It then cycles through SW_SHOW, SW_MINIMIZE and SW_RESTORE, checking IsIconic and the finder each time, and in every round also checks an upper-case "MAIN" prefix and a prefix longer than the title. It reads the title back, hides the window and expects nothing to be found. The second test builds two more windows, "First" and "Second", shows both, and forces the second to the top with SetWindowPos. It expects the bare prefix to find the second and a lower-case "f" prefix to find the first. After the scope ends, the old handle is found no more and its title cannot be read.

So every desktop window is created twice over, and the case and length checks repeat what the finder's portable tests already cover. Those tests are the right place for them. The point of this file is only what depends on a real window manager: visibility, the minimised state, z-order and destruction.

I will fold everything into one test with two windows, "Main Window" and "Second". Before either is shown, the bare prefix must find nothing. That now covers two hidden windows instead of one. I run the show/minimise/restore loop on the main window alone, keeping the IsIconic check and the plain prefix lookup, and read its title. Then I show the second window and raise it with HWND_TOP, since showing alone may not put it on top. I keep the explicit Pump. The bare prefix must then return the second window's handle, which I record as the gone handle right there. The prefix plus "m" must still return the main window. That works because the case-insensitive prefix match skips "Second" and is not fooled by z-order.

The hidden-window check becomes sharper here. I hide the main window while the second stays visible and expect the "m" prefix to give nothing. That shows the hidden window is skipped even with another shown window on the desktop under the same base prefix. When the block closes, both windows are destroyed. The bare prefix must then find nothing, and reading the recorded handle's title must fail and leave the caller's CString at "kept".

A single ASSERT on both handles guards the test and carries the "is there a display?" hint. Without windows every later check is meaningless. The restore step matters: the main window ends up restored and visible before the second window is raised, so the top-most check compares two normal windows. A comment above the test will say what it covers and point out that case and the prefix rule are tested over made-up lists, so nobody adds them back.

To keep the helper light, TestWindow becomes a plain struct with a public handle member instead of a private field behind an accessor. That matches how the other test helpers are being simplified. Every call of handle() becomes the field. Its constructor, destructor and Show keep their behaviour, including the Pump after destroying and showing. Small tidy-ups, like direct-initialising the "kept" CString, go along with it.